When a page's web process ends, whether killed from outside or ending by itself, the view briefly reports an empty address. This happens while the process is gone and while the page is loaded again or left ended. Instead, the view should keep showing the address of the page the user saw, so the address bar and move events never go blank.

Today reportMoveNow takes whatever webkit_web_view_get_uri returns and stores it as the shown address, turning a null into an empty string. It then emits a same-document load event with that value. When the engine drops a page whose process ended, it clears its address, so the view reports a move to an empty address. That is a move the page never made. I want reportMoveNow to return early on a null or empty uri. That way shownUri keeps the last real address, which is what gets loaded again or stays as the ended page. The caller-ahead check can then compare against a uri known to be non-null. Filtering in the UI instead would leave the bogus event in the transcript.

The live test for a page whose process ends by itself should pin this down. In waitForThePageAgain I will record web->currentUrl() on every poll of the wait and once more after settle, collecting the values into a set. After the loop, where the page is ended, reloaded, then left ended, that set must equal just the page's url. This covers the gone, reloaded and left-ended phases together. The way-out tests elsewhere also need a look, since a page left ended no longer drifts to an empty address.